The serial and TCP links each carry their own copy of the same line handling: opening on the first message, counting opens, relearning the echo, closing a lost line once and reopening on the next message, and reporting why an open failed. Each also has its own open-error enum, and the TCP one knows fewer reasons. The two can drift apart. Both kinds of link should behave and report failures identically, with that behaviour kept in one place.

Today each link implements pInitialize and pSendMsg itself. On the TCP side, pInitialize clears the protocol buffer, rejects an empty port name, returns early if already open, connects, then bumps m_openCount, resets m_reader, clears the open error and logs. pSendMsg opens if needed, builds the frame, writes, flushes and processes events while leaving user input queued. Reading and loss handling are per class as well: dataReady on both links, socketError and closeLostConnection on TCP, closeLostPort on serial, each with its own m_closePending. The serial link also has its own echo(), close(), OpenError enum and setOpenError. I will move all of this into the base implementation. A concrete link then supplies only device steps: opening, closing, writing, an optional wait for written bytes (serial overrides it, TCP keeps the empty default), and reporting and reading available bytes. I choose this over shared helper functions that each link still calls in its own order, because with helpers the sequence could still drift between the two links.

With the error state in the base, nothing there clears m_lockHolder when a different error or success follows. So lockHolder() will report the PID only while openError() is InUse, and 0 otherwise. A small setInUse builds the " (PID, name)" detail. On TCP, a SocketTimeoutError during connecting must not count as a lost line; other errors and disconnected go to lineLost, which closes once from the event queue. Tests should check that the open count rises once per open, that the echo is relearnt after a reopen, that a lost line closes once and reopens on the next send, that NoPortName is reported for both links, and that lockHolder is 0 after a non-InUse failure.